Rows that land in the dead-letter store stay there for good. Once the cause is fixed, such as bad data in the database or an API limit, nothing sends them again. I want a way to replay the held rows for one resource, or for all of them. Each row should be re-read from the database and sent the way the normal passes send it. A row should leave the store only after its batch has actually arrived. A row that still fails, or that the API refuses again, should stay held with its newest reason.

Today the coordinator's source file defines the limit check privately. `CheckForApi` calls `CheckApiLimits` and, on an `EFieldValueError`, rethrows it as `ERecordBeyondLimits` carrying the record as it would have been sent, which `InputOf` builds from the encoders. `InputOf` gives null for a line item, because its encoder multiplies the very amount that is out of range. A replay has to map rows exactly as the passes do, limit check included, so this should not stay private to one file. I am moving the exception, the `InputOf` overloads and the template into the mapper header, next to the `CheckApiLimits` declarations. The `InputOf` definitions go into the mapper source, which then needs the GraphQL encoder header. I am not copying the code into a second place, because two copies of the wrapping would drift apart.

The other gap is refusals. `HoldRefused` puts a refused record into the store, but the coordinator does not remember which rows were refused. A replay flush has to mark as delivered every sent id except the refused ones. So `HoldRefused` will also insert "Resource/RowId" into a set of refused ids that the settle step can check. I still need to check where that set is cleared, so a refusal from an earlier flush or cycle does not leak into a later settle. Tests should cover these cases. A delivered row leaves the store. A refused row stays held with the API's reason. A row that still cannot be mapped is held again with its new reason. A dry run writes the files and keeps every row held. A stop partway through leaves every undelivered row held.